Several main-window test classes each copy the same setup and teardown: building the test environment and scripted dialogs, showing the main window, reading status-bar panels, and unloading child windows afterwards. The copies have already drifted apart in which windows they unload and what they reset. The form test should use one shared main-window test session, so all these suites set up and clean up the same way.

Right now the form test owns a TestEnv at 1024×768 and 96 DPI, a ScriptedDialogs instance and a QPointer to Form1. It has its own start(), panel() and act() helpers. Its initTestCase calls registerExplorerWindows. Its cleanup deletes the form, unloads only "picformmdi", flushes deferred deletes and calls setDriveSource({}). The preview and icon-browse tests unload "txtform", "picform" and "picformmdi" and never reset the drive source. That is exactly the kind of drift I want gone. I'll make TestForm1 inherit MainWindowSession as a protected base, so the helpers stay available to the test slots, and reduce init and cleanup to beginSession() and endSession().

With initTestCase gone, window registration has to happen somewhere in the session. I still need to check that. I also need to confirm endSession resets the drive source and unloads every child window, not just the MDI one. The other test bodies that call start(), panel() and act() should compile unchanged against the session's versions. I should check that start() still returns Form1*. A clean run of the existing suite, with no window left over between tests, is what this needs to prove.